When the EPG save runs out of memory, the run's whole guide is lost at once. Today only a busy database file, meaning another connection holding its lock, makes the save try again. If SQLite reports that it is short of memory partway through the transaction, the save rolls back and gives up on the first attempt. On receivers with little RAM, memory can be scarce for a moment. The save should then try again, a few times, just as it does for a busy file, and the log should say which of the two causes failed each attempt.

Right now epgdb_save builds per_channel, the titles of each channel, and then calls EpgdbSaveOnce up to EPGDB_SAVE_ATTEMPTS times. EpgdbSaveOnce reports a failure through a single "busy" flag, which is set when the extended error code, masked with 0xFF, is SQLITE_BUSY or SQLITE_LOCKED. Any other failure breaks out of the loop at once. If SQLite returns SQLITE_NOMEM during the transaction, the rollback runs and the whole save is abandoned, even though memory may be free a moment later.

I'll turn the flag into a small reason code: EPGDB_FAILED_BUSY, EPGDB_FAILED_NOMEM, or zero for a failure that retrying won't fix. Since "busy" becomes "failed", the call site and the doc comment of EpgdbSaveOnce need updating to match. The retry loop still breaks when the code is zero, and for the other two it logs a message saying which one happened, with the attempt number. I'll mask the error code once and compare it against each constant. That is clearer than repeating the mask inline, and it keeps the SQLITE_LOCKED case counting as busy.

There is a catch in retrying on low memory. EpgdbSaveChannel allocates its own ids vector for every channel inside the transaction, and it catches bad_alloc, logs it and returns 0. That failure is ours, not SQLite's, so the error code SQLite reports would be stale or unrelated. The retry decision would then rest on whatever SQLite last recorded. That is not a NOMEM from SQLite, and it could even be misread as one. Cleaner is for the save to take all of its own memory before the transaction begins. epgdb_save already has a try block for preparing per_channel. In that same loop I'll track the largest channel's title count and resize a single ids vector to that size. That vector goes through EpgdbSaveOnce into EpgdbSaveChannel, which then indexes ids[i] for i below titles.size(). That is always within bounds, because the size is the maximum over channels. Reusing one buffer also avoids an allocation per channel. Once that is done, any memory failure inside the transaction can only come from SQLite, and so it can safely be retried.

Some edge cases. If every channel is empty, largest stays 0 and ids is empty, but EpgdbSaveChannel is skipped for empty channels, so nothing reads it. The values written into ids on one attempt are simply overwritten on the next, because each title's slot is filled before it is used. A NOMEM that shows up only at COMMIT still goes through the same path: ok is false, the code is read, and ROLLBACK runs if autocommit is off. If ROLLBACK itself fails for lack of memory, the next attempt's BEGIN would probably fail too. That is tolerable, since the attempt count is bounded and the final failure message still says the file keeps its previous guide. The comment above EPGDB_SAVE_ATTEMPTS should say it now covers low memory as well as a busy file.

A test should use SQLite's fault injection, or a custom allocator, to make one allocation fail partway through the first attempt. It should check that the save succeeds on the second attempt and that the out-of-memory line names the attempt. It should also check that a persistent NOMEM stops after EPGDB_SAVE_ATTEMPTS attempts and leaves the earlier rows intact. Another test should confirm that a non-retryable error, such as a constraint failure, still stops after one attempt. The busy case should keep its existing message and keep retrying.

Finally, I should look at the other callers of EpgdbSaveChannel and EpgdbSaveOnce, if there are any, since both signatures change. The includes probably need a check too, to make sure std::max is available.